A sender can keep a quick-message slot busy forever by sending one byte at a time: each byte resets the silence timeout, so the slot is never freed. Separately, a damaged unopened-messages file whose voice chunk count is huge makes start-up try to reserve gigabytes before anything is checked. Both should fail cleanly: the slot is freed, and the file is rejected.

Today the receiver lets a connection go only when it closes or after IdleMs of silence, so a trickling sender never trips it. I'll add a cap on total connection time, measured from when the connection came. I'll use one periodic timer that scans m_connections and closes any whose listener-reported age is over the limit, rather than a timer per connection. I need to confirm that connectionAge on the listener really measures from the connection's arrival. The timer starts in start() and stops in shutDown(). A settable limit lets the test use 600 ms; the check interval scales with the limit, clamped to a sane range. The test trickles "x" until the connection closes, then expects slot 1 to be Free.

In the store, the post-read check on m.audio.size() comes too late, because the list operator has already reserved room for the count. I'll read the count myself, mark the stream corrupt if it exceeds MaxChunks, and read chunks only while the stream status is Ok. load() should also read no more than the file's size. The test overwrites the encoded message's last four bytes with a huge count and expects decode to fail.